There is no shared way to show one difference between two radio images as a line of text, such as "CH 5 Tx Frequency: 146.52500 -> 146.53000". Each caller has to build its own wording. Users need consistent, readable lines in English and Chinese. An empty value must show clearly as empty, not as nothing.

Today `CompareImages` returns `FieldDifference` entries carrying a key, a label and the two values as strings. It leaves any display wording to whoever consumes them. That invites each caller to format differently, and a blank value would print as nothing after the colon. I'll add one function in the same namespace, declared next to `CompareImages`, that takes a difference and the `chinese` flag. It returns the label, a colon, the first value, " -> " and the second value. English uses ": " and "(empty)". Chinese uses the full-width "：" and "（空）". The arrow stays ASCII in both languages. Keeping the wording beside the code that already makes the bilingual labels keeps the text in one place.

While I'm here I'll widen the `key` buffer from 16 to 32 bytes. "0x%03zX" on a `size_t` could in principle need more than 16 characters. `limit` probably keeps real offsets short, but the larger buffer leaves no possibility of truncation. Tests should cover both languages, an empty first value, an empty second value, and both values empty.